The comparison code has no unit tests. Its test file includes the test framework and contains nothing else. We need a suite that checks each stage of the comparison against its definition: the raw-to-score mapping, the per-shift score with its carry, block weighting and rotation, transition marking, and the full code and template comparison against the slow reference. The suite should also cover edge cases such as empty templates, sparse masks, shifts outside the search window and the fact that the comparison is not symmetric. The reference itself must be sound enough to trust at every shift.

The comparison test file includes gtest and nothing more, so nothing checks map_score, shift_score, weighted_count, rotated_copies, rotated_window, mark_transition_bits, compare_codes or compare_templates. The testing helpers already give me NaiveCompareCodes, a bit-loop version of the whole comparison. They also give me RandomCode, RotatedCode, MakeTemplate and TestKeys. I plan to test each primitive against hand values or a direct definition, then check the production comparison against the naive reference on many random pairs.

Before I lean on NaiveCompareCodes as ground truth, its shift handling needs a fix. It reads block a at column c + s with s from -5 to 5, so the column can run below 0 or above 127. Whether Bit wraps that index is not something I want the reference to depend on. I will compute the wrapped column once, as ((c + s) % 128 + 128) % 128, and use it for the mask, the data bit and the transition lookup. The same loop also calls Transition for every bit, at every shift, for both blocks. That is wasteful once I run thousands of pairs through it. I will build each block's transition bits once, as a [column][row] table, and pass pointers to those tables in place of the boolean flag. A null pointer keeps the coarse pass free of transitions.

For the primitives, I will pin exact numbers. For map_score, the values around 5500 and 7800 show where the mapping starts and where it saturates at 4500. For shift_score, I will cover the extremes of I and J, the cut at 650 where the previous value is carried through, and a mid-range case. For weighted_count, an all-ones block must give 2304, and bits placed in chosen words must show the weights. For rotated_window, every shift from -16 to 19 must return a word-aligned pointer whose bytes match the block rotated modulo 128. For transition marks, I will compare against the 3 x 3 neighbourhood definition, with rows clipped at 0 and 7 and columns wrapping, on sparse, medium and dense blocks.

The central test compares compare_codes with the reference on 3000 pairs. A third of them are unrelated, to exercise coarse rejection. The rest are rotated, noisy copies. Every fifth pair swaps in an independent mask. Random pairs alone might never reach the transition stage, so I will count pairs whose expected raw score is at least 5500 and require more than 500 of them. That guards against the test quietly covering only the coarse path.

At template level, a template compared with itself must score 4500, and unrelated templates must score 0. A value-initialised empty template must give 0 in either position. A mask with only 4 bits in every other column of the first 64 falls under the 650-weight cut at every shift, so both compare_codes and compare_templates must return 0 even on self-comparison. Shifts of ±3 and ±5 with light noise must score above 3000. Shifts of ±9 and 40 lie outside the search and must give 0.

Finally, I want a test that records that the comparison is not symmetric. Rotation applies to the first template, and the column weights follow the second. A rotated pair with half-dense masks should therefore find at least one case within 200 tries where swapping the arguments changes the raw score. Documenting this stops anyone from later assuming the comparison is symmetric.